Saved EMF+ recordings store images as raw pixels. That makes files with pictures very large, and the page size in the header always assumes 96 dpi. Saved files should carry compressed image data, with recordings that are only played kept as they are. The header should also reflect the device's real resolution.

Today RecordingGraphics keeps `playedOnly` only to decide whether a dual metafile drops its EMF records. It does not store the flag as a member, so image encoding cannot see it. ImageSlot writes pixels raw every time, and the image device always passes 96, 96 for the dpi. I'll keep `playedOnly_` in the class and let ImageSlot choose the format. JPEG data at full alpha goes out unchanged. Other pixels are written as PNG when the file is saved and raw when it is only played. A played recording never reaches an outside reader, so paying to encode it buys nothing. The alpha factor gets baked into the stored pixels so that every reader draws the same result. I also need to update the header comments so they state this behaviour and explain what dpiX and dpiY are for.

Because some readers take the size field to be there in every part, I'm also fixing split objects. Every part, the last one included, will carry the continuation flag and the total size, since some readers expect that field in every part. The test should build noisy pixels so the object is really split. It should check the flag and the size in each part, cover both played and saved cases, and render from the bytes alone. The oversized-image test should probably use raw pixels.